When the simulated air is slower than the receiving modem's line, a packet is held back and then delivered all at once, so that its last byte does not land before it could have arrived. Bytes ought to reach the far line one at a time, each only once it has come through the air. Until that happens, per-frame timings seen on the far side are wrong for slow-air links.

At present `carryPacket` works out when the air is free, then adds the configured delay. If `airChar` is larger than `characterNs(lineRate)`, it pushes the landing time of the whole packet later by the per-byte difference times the packet size. After that it emits one `landed` carrying the entire packet. The last byte therefore lands at the right time, but the first byte also waits until then. So the receiver passes nothing to its tool while the packet is still on the air. That is not how a real link behaves, and it spoils measurements taken from the modems' own logs.

The fix is to drop the extra holding time from `land`. When the air is no slower than the line, the whole packet is still emitted as it is today. When it is slower, each byte goes out on its own: byte i lands at `land + (i + 1) * airChar - lineChar`. That is the moment it has fully crossed the air, less one line character, so its handover onto the line ends just as it arrives. The loss and corruption draws still run once per packet, before the packet is split. Tests should cover three cases: slow-air floods and paced traffic, with latency checked against the modems' log medians, and the case where air and line run at equal rates, which stays whole.